While a long document is still being laid out, keystrokes typed after a slow key such as Ctrl+End or Ctrl+A wait their turn and play back in order. Text committed by an input method skips that queue. It lands before the key it followed, or in the wrong place, so composed characters like ü come out of order. It should wait and keep its place like keys do.

At present `KeptInput::keep` takes a `QKeyEvent`, or a `QMimeData` for a paste. `MarkdownTextView` probably routes key presses through it. `inputMethodEvent` hands its event straight to `QTextEdit`, after dismissing the ghost. So while the view is busy and keys are queued, a commit string jumps ahead of them. I'll widen `keep` to accept any `QEvent`. The modifier check only makes sense for a key press, so it moves into a small helper. That helper reports a modifier alone only for `KeyPress` events with Shift, Control, Alt, AltGr or Meta.

The rest works on any event. It checks `mustWait`, clones with `e->clone()`, and replays through `sendEvent` so the view's event filters still see it. That means no separate queue for input method events. `inputMethodEvent` just calls `m_kept->keep(e)` first and returns if the event was kept. Dismissing the ghost and remerging styling then happen on replay. The header's forward declaration changes from `QKeyEvent` to `QEvent`. The existing test should send a `QInputMethodEvent` with commit string ü between Ctrl+End/Ctrl+A and the typed "end". It should then expect "üend" appended to the document, or replacing it when all is selected, with the same timing and busy-cursor checks.